Opening a template picture always goes through Qt's general PNG reader, even though nearly every template is a plain 8-bit RGB or RGBA PNG. We want such files decoded more directly into the 32-bit form that toning and painting use. The result must be exactly what Qt's reader gives: the same format, pixels and resolution, and the same text, colour space and offset. Damaged or truncated files must also read exactly as Qt reads them. If the result differs in any way, pictures would look or behave differently depending on how they were read.

Today the PNG branch of ReadPictureFile reads the declared size with PngDeclaredSize and rejects sizes that SizeAllowed refuses. Everything else goes to a QImageReader named "png" with auto-transform off. I am putting a direct decoder for the common 8-bit RGB/RGBA case in front of that reader, tried only after the size check. It returns ARGB32 for RGBA and RGB32 for RGB, or nothing, and nothing sends the file on to Qt's reader. Its output has to be indistinguishable from Qt's, so the test that claims pictures read "as Qt's reader does" has to check much more than it does now.

The existing comparison is weak for this purpose. It checks format() and then uses QImage equality, which I believe compares pixels but not metadata. A fast path that drops a tEXt chunk, an ICC profile, an oFFs offset or pHYs resolution would still pass. So every case now also compares text(), colorSpace(), offset(), dotsPerMeterX() and dotsPerMeterY(). I am adding four PNGs aimed at those properties: one with a Description text, one with a Display P3 colour space, one with offset (5, 9), and an RGB32 one with different X and Y densities (11811 and 5905). The last one is there so a swapped axis or a rounded value shows up.

I chose to decline rather than reproduce Qt. For colour space, text and offset, the decoder returns nothing and lets Qt decide. I could parse those chunks and set the properties myself, but matching Qt's exact handling of profiles and text keys would be fragile. Resolution is different: it is common in ordinary templates, so the decoder does carry it, and that is why fine.png matters most. For these cases to reach the new code at all, ReadPictureBounded(path) probably has to lead into ReadPictureFile's PNG branch. I still need to confirm that.

Broken files are the subtle case. Qt may return a partially decoded image for a truncated stream, or a null one, or something else for a corrupted chunk. My decoder must never hand back its own idea of a partial picture. It has to fail and defer. The test therefore saves the ramp as a PNG, cuts it to two thirds, and separately XORs the middle byte with 0x5A. For each file it compares ReadPictureBounded against a fresh QImageReader(path).read(). Whatever Qt produces for those bytes, our reader has to produce the same. The new test block needs an include for QColorSpace.